Mails written by the app can carry header lines far longer than mail allows. A long subject, a long recipient list or a long attachment name ends up on one line, and encoded subject words already run close to the line limit. Receiving servers may reject such mail or mangle it. Headers should be folded so that no line passes 998 characters and top-level header lines keep to 78. Attachment names should stay a sane length and keep their extension. A reader that unfolds the mail must get back the same subject, the same recipients and a recognisable file name.

Today each encoded word takes 45 raw bytes. That is 60 base64 characters plus the twelve characters of "=?UTF-8?B?" and "?=", so 72 in all. Put behind "Subject: ", that already passes 78. From what I can tell, long ASCII text goes out unfolded as one line, and a long file name goes into the disposition header as is. I want every top-level header to fold at blanks before the word that would pass 78. When the text is ASCII and every word fits on its own folded line, I keep it as it stands. Otherwise I switch to encoded words. Cutting to 42 raw bytes gives 68-character words, so even the first one fits after "Subject: ". The words must be cut on character boundaries, never inside a UTF-8 sequence or a surrogate pair.

I could fold everything by hard-wrapping at column 78, but folding may only happen at whitespace, so a wrap in the middle of a word would corrupt it. Encoded words give me blanks where there are none, so a 3000-character word or a 1200-character address can still fold. The To header needs the same care. Its decoded value has to equal the recipients joined with ", ". Whether it goes through the same path or needs its own handling still needs a look.

Attachment names live in the part headers, not the top-level head. A name without blanks may pass 78 there, but it must stay under 998. I mean to cap the name at 200 bytes, well under the 255 a file system allows. The cut should keep the extension and the start of the name, probably trimming trailing blanks left by the cut. This belongs in attachmentFileName.

The test should walk rows for plain words, one huge ASCII word, words mixed with a long word, repeated non-ASCII text, 120 recipients, one recipient without blanks, and long file names with and without blanks. For each row it checks that every line of the whole message is within 998 and every line before the blank line is within 78. It parses the mail back and compares the subject with spaces removed, plus the simplified length, because folding collapses runs of blanks. It also checks the To list exactly. Last, it checks that the decoded file name keeps its extension, fits in 200 UTF-8 bytes and, without its extension, is a prefix of the original.